The import fuzz target still exercises the old whole-text block reader, which is going away now that export files can be read as a stream, line by line. The fuzzer should instead cover the line-fed block parser with a word limit, and it should check that recognizing exported content in pieces agrees with recognizing the whole text. This keeps streaming imports honest about what they find and how much memory they use, however a file is cut.

Right now the fuzz target calls Program::LooksLikeExportedContent(text) and throws the result away. It then walks the text with ImportedBlockReader and aborts if any word index is outside bip39Words. Both of those assume the whole decoded text is in memory. The block reader is being replaced by ImportedBlockParser, which takes one line at a time through AddLine and returns the last block from Finish. So the harness has to feed it lines itself, from ExportTextLines over the text, and check every block AddLine returns plus the one Finish returns.

The parser takes a maximum number of word indexes to keep and counts the rest in wordCount. I'll construct it with a limit of 100. The shared check then asserts three things: every index is in range, no more than 100 indexes are kept, and wordIndexes.size() never exceeds wordCount. That pins down the cap and the counting without asserting exact counts, which the parser's own comment treats loosely past the limit.

A streaming file also arrives in arbitrary chunks, so the recognizer needs a piecewise form. I'll keep the whole-text result. Then I feed an ExportedContentRecognizer the same content in fixed-size slices and abort on any disagreement. The slice size comes from data[0] and runs from 1 to 17 bytes, so cuts fall mid-character and mid-token. I'll run the recognizer over both the decoded text and the raw bytes, since a stream may be recognized before or after decoding, and both must match the whole-text answer. That also needs string_view included. The recognizer's interface is probably defined alongside LooksLikeExportedContent; I still need to confirm that Add takes a string_view and that Recognized is const.